In the SPED file list, selecting an EFD Contribuições (PIS/COFINS) filing and choosing Visualizar or Editar only shows a "not available yet" message. EFD ICMS/IPI filings already open their editor. Contribuições filings should open theirs too, read-only for view and editable for edit. Excluir stays unavailable for now.

Today btnVisualizarClick and btnEditarClick in TFrmSPED check the filing type. Type 1 goes to VisualizarEFDFiscal/EditarEFDFiscal, and type 0 falls through to ComandoIndisponivel. The test CommandsNotBuiltYetSaySo currently expects four boxes for record 3: edit, view, delete, and Enter in dbgSPED (which edits). I want type 0 to open the PIS/COFINS editor form with its data module, following the ICMS/IPI command helpers. I will filter Tbl0000 by the list's integer Registro0000Id. For edit, I put t0000 into Edit, close the list when the dialog is accepted, and cancel the edit otherwise. For view, I call ModoVisualizacao and leave the list alone.

When the list was closed or reopened, I restore the position only if the record count is unchanged and the bookmark is still valid. This has to happen on exceptions too. An empty or inactive list just returns.

The test must drop the edit, view and Enter clicks, because they would now open a modal dialog. It should pin down that Excluir alone gives exactly one "ainda não está disponível" box, captioned "Sped Fiscal - Quordaline".